The defaults for the configuration schema are kept in two places. The table lists each key's section, key name and completion rule. A separate function then picks each default by comparing section and key strings. Adding or renaming a key means editing both places and keeping them in step, and nothing flags a key whose default is forgotten. I want every key's default to sit with the rest of its schema entry, so the table alone describes the schema. Completed configurations must come out exactly as they do now.

Today merge_defaults walks SCHEMA. For a fill key that is missing, it asks _default_value(k) for a Config. For a force or force_positive key, it calls _default_value(k) and extracts an int64 to use as the fallback. _default_value matches on the section and key names. It returns DEFAULT_GEMINI_MODEL for gemini.model, DEFAULT_GEMINI_DAILY_LIMIT for gemini.daily_limit, a logs folder under programdata_app_dir() for paths.logs_dir, DEFAULT_BN_LOOKUP_LIMIT for lookup.bn_lookup_limit, and 0 for usage.count (matched as section "usage" with key "count", ignoring the subsection). Everything else gets an empty string. So the schema table and the defaults are two parallel descriptions joined only by string comparisons, and a typo in either place silently falls through to "" for a fill key.

The fix is to give SchemaKey the default directly. Fill keys need text and forced keys need an integer. Rather than a variant, I'll add two plain fields, a const char* text_default and an int64 number_default. Each rule reads only the one it needs, which keeps SCHEMA a constexpr aggregate. A Config can't be constexpr, so storing one in the table isn't an option. Keeping the function but looking up by index would preserve the split I'm trying to remove.

The awkward case is logs_dir. Its default depends on programdata_app_dir() at run time, so it can't be a constant in the table. I'll use a nullptr text_default as the marker for "the default logs folder, which follows PROGRAMDATA" and compute path_to_utf8(programdata_app_dir() / "logs") at the point of use. That is the only null text default, and the field's comment says so. It's a small special case, but it's explicit, and it's the same expression the old function used. A function pointer per key would be more general, but it's overkill for one entry.

Values have to match exactly. The forced entries get DEFAULT_GEMINI_DAILY_LIMIT, 0 for usage.count, and DEFAULT_BN_LOOKUP_LIMIT. gemini.model gets DEFAULT_GEMINI_MODEL as text, and the remaining fill keys get "". Fill values are now built via std::string(k.text_default), which should produce the same JSON string as before. DEFAULT_GEMINI_MODEL needs to be usable as a const char* in a constexpr initializer, and the DEFAULT_* numbers need to convert to int64 in one. That probably holds if they are constexpr constants, but I should check their declarations. The placeholder text_default on forced keys and number_default on fill keys are unused and set to "" and 0.

While here, I'll drop the <sstream> include, which looks unused in this file. I should grep for ostringstream and istringstream first to confirm.

Tests should pin the completed output. Take an empty config through merge_defaults and check every key. gemini.model must equal DEFAULT_GEMINI_MODEL, logs_dir must equal the programdata logs path (including with PROGRAMDATA overridden, if the tests already do that), daily_limit and bn_lookup_limit must be their defaults, and usage.gemini.count must be 0. A non-number or non-positive bn_lookup_limit must still fall back to the default. Existing fill values must be left untouched.